The two beacon pages (beacons 1–4 and beacons 5–8) and the GPS/SmartBeaconing page have no layout. Today their controls fall into the fallback at the end, one row each. The result is long and hard to read. Nothing sits under "Dest:"/"Path:"-style headers, the two "Special strings" buttons that should open the beacon help window are missing, and the SmartBeaconing and report-encoding settings are not grouped. These pages should look like the other configured pages: each beacon's fields in one table row with its message beneath, and a side note with the button. The GPS page should have titled groups whose captions line up.

Right now `page_layouts()` covers only some pages, ending with the callsign tables. Any control that no layout names falls through to a row of its own at the end of its page. So TabSheet_beacons14, TabSheet_beacons58 and TabSheet_gps_smartbeaconing are just stacks of single rows. That is the cause: the description is missing, and there is nothing wrong with the layout engine. Still, the description language is not rich enough for these pages. A table cell can only hold a control or stay empty. A row cannot hold a push button. A column cannot be split into titled sub-groups, and all columns share one spacing.

For the beacons I mirror `callsign_table`. I write a `beacon_table(first, last)` with headers for index, Dest, Path, RF[min], IS[min] and Enable if. Each beacon gets two rows. The first holds the short fields, with the beacon number and the "-" joiners between call sign and SSID as plain text cells. For those cells I add a `cell_text` helper that prefixes "=" so that text can be told apart from a control name. The second row carries `BeaconN_msg`. It is marked `span` so the message stretches to the last column, and its first cell stays empty so it lines up under Dest. Next to the table goes a side column: a wrapped note "Message (empty fields are ignored):" plus a button row. The button row is built by `layout_button`, which sets the new `button` name and uses `note` as the caption. The two pages use different object names, Button_special_strings and Button22. The window connects buttons by name, so those exact names matter.

For the GPS page I build a stacked column. The mode and encoding controls come first, untitled. Under them is a "SmartBeaconing settings:" box with `pairs` set, so turning and speed/period captions line up in two columns. The empty first cell in the last row leaves the left side blank. The right column is "Report encoding settings:", also in pairs. Mice message, time and status text each get a `joined` row that spans. The path row is the widest: three paths with their SSIDs. I mark it `whole_line` so its caption moves into the line and the row takes the full width. The page gets a spacing of 10 instead of the default 28, because the two columns are wide. I could have added more fallback rows or one flat table, but neither would line up the captions, and the table form does not suit the mixed lengths on the GPS page.

Beyond this file, the header needs `span`, `whole_line`, `button`, `pairs`, `stack` and `spacing`. The form builder must honour them: the whole-line caption, bold "-"/"," joiners, and column spans. It must also create the push button and wire it to the special-strings dialog. The edit width for short fields should go down to two characters, so the SSID edits stay narrow.

Tests should check that both "Special strings" buttons exist with that caption and each opens the help dialog modally. The dialog must show its twelve lines in order, fully visible. The existing no-clipping, no-overlap checks should also pass on the three new pages.